The ZoomClick benchmark measures the worst-case zoom click with only one pen width. Thicker pens probably cost more to draw, so we cannot see how line width affects redraw time. The benchmark should also report the zoom click at a wider pen, next to the one-pixel case, so that pen width shows up in the results.

Right now plotOnce sets up the expression and shows Form2, but it leaves TrackBar1 alone. Whatever pen width the form starts with, or whatever a previous benchmark left behind, is what every redraw uses. ZoomClick runs once with no argument, switches to Mode2 with Step 0.05, and times three redraws of 10 000 samples, two of them nested. I want it parameterised by pen width through Google Benchmark arguments, labelled "pen" with values 1 and 3. The result names then say what they measure, and I don't need a second copy of the benchmark.

The trackbar value looks like pen width minus one. That is an inference from how the value is used, and I still need to confirm it in Form2's handler. So ZoomClick sets it to state.range(0) − 1. To keep the other benchmarks comparable and independent of run order, plotOnce resets TrackBar1 to 0, a one-pixel pen. Redraw and anything else that calls plotOnce then always starts from the same width. ZoomClick overrides it after plotOnce, before the timing loop. A check worth keeping is that the results for pen 1 and pen 3 report no skip error from MessageLog.